Renaming a category in the editor refuses labels that differ from a sibling's only by trailing spaces. For example, "Crèmes  " under Desserts is refused as taken by "Crèmes", on the belief that the next load drops those spaces and merges the two. The index keeps a label's spaces, though, so "Tartes " and "Tartes" load back as two separate categories. The refusal blocks a legitimate label for no reason. Only labels whose stored first 63 characters match a sibling's byte for byte should be refused.

Today StoredLength cuts a label to its first 63 characters (kCategoryLabelMax) and then strips the spaces that end that prefix. SiblingLabelled compares siblings using that trimmed length. So "Crèmes  ", or "Crèmes" followed by 60 spaces, counts as a twin of "Crèmes", and JudgeLabelEdit returns Refuse with TakenBySibling. The header comment gives the reason: the index reader drops trailing spaces. That premise is wrong. The index keeps a label's last space, and the save protects it. The trimming is what causes the bogus refusal.

The fix is to drop the trailing-space loop from StoredLength, leaving the 63-character cut, and to rewrite the comments in both the header and the source. The comments should say the comparison is byte for byte and that spaces count. I keep the 63-character cut because the tree and the load still treat labels that share the same first 63 characters as one. So a label made of 63 'c' plus "e" still collides with 63 'c' plus "d". Case also stays significant: "crèmes" is a different label from "Crèmes". I also want a test to pin that down, so nobody adds case folding later by accident.

In this test I remove the two trailing-space cases from the refusal table, along with the longCremes constant they used. In their place I check that renaming "Tartes" to "Viandes", "Crèmes " or "crèmes" gives Apply. Each check streams the label so a failure names it. The old check on "Viandes " under /Plats is dropped. The editor UI test also needs updating: it typed "Tartes  " to provoke the taken-by-sibling box, and that no longer triggers it, so it should type "Tartes" exactly.